Protecting PDFs writes each output as "-Protegido.pdf", and today it silently overwrites any file already there under that name. Before the job starts, the user should be told which outputs already exist. They should then choose to replace them, write the outputs under numbered names, or cancel.

Right now btbtnProtegerClick validates the request, asks for the password, and then starts TProtege straight away. Nothing checks whether a protected output already sits in the destination. ProtectRequest now has saidasExistentes(), built from the files, caminhoarquivos and the "-Protegido.pdf" suffix, plus a quandoExiste field that defaults to Substituir. So the tab only has to ask and pass the answer on. I'll use the shared perguntarSubstituir prompt, as the sign tab does. An empty optional means the user cancelled, so I return before starting the job. Otherwise I store the choice in request.quandoExiste.

Protect writes one output per input, like sign. So numbering probably happens inside the job per file, and there's no single output name to rewrite in the tab the way merge and images do. The ask has to come after the password step, so that cancelling doesn't lose anything already entered. A test should check three things: cancelling starts no job, choosing Numerar reaches the job, and with no existing outputs the default stays Substituir.